Loading a profile whose job section holds a huge number of transfers (tens of thousands of numbered fields) takes time that grows quadratically with the field count. A hostile or corrupted profile can therefore stall startup. Reading a job should stay roughly linear in the size of the section. The existing rules must not change: names match case-insensitively, and the first match wins.

Today read_job takes each field it needs by calling section.get on the XmlSection. That call probably scans the fields linearly for the first case-insensitive name match. A job asks for per-transfer fields built with numbered(), such as Enabled1, FileSource1 and Passive1. So a section with n transfers does n lookups, each O(n) in the worst case, which makes reading quadratic. The XML reader's own set-on-last-section has the same pattern while parsing, and it needs a matching fix there. A new benchmark with one row of 20,000 transfers should check that the whole path is linear.

Inside read_job I wrap the section in a small lookup object named section. That lets the existing body keep calling section.get and section.get_string unchanged. Below 32 fields it just forwards to XmlSection::get, so small sections keep exactly the old path. At 32 or more fields it builds a hash map from each lowercased name to the value pointer. It uses try_emplace so the first occurrence wins, which keeps the first-match rule. Lowercasing is ASCII-only. I should check that this agrees with how XmlSection::get compares names, or non-ASCII names could match differently. The pointers into section.fields stay valid because the section is const for the whole read. The reader test should check that the rule survives past the threshold: a duplicate name in different case must land on the existing field, and a later section must not reuse the earlier index.